A response to a client that stops reading can keep a worker stuck in send with no limit, so such a client can tie up a worker for as long as it likes. The time spent waiting on a client that does not read should be bounded and settable per responder. Also, when the client has already ended its input, the connection should close right away instead of lingering.

Today the Responder hands the socket to its ResponseBuffer, and SendHeld calls Send with flags 0. That send can block, so a client that never reads holds the worker for as long as it wants. Once the response is done, the connection always goes through CloseAfterResponse with the LingeringCloser. I am giving ResponseBuffer non-blocking sends and a wait for room. The wait is capped by a single deadline, set the first time the socket's buffer fills in a response. I chose this over a per-send timeout because a per-send limit restarts on every bit of progress, so a client reading a trickle could still hold the sender for a long time. The Responder constructor takes sendWaitMs and passes it on with kResponseBufferSize. Every place that constructs a Responder needs a look so it supplies the wait.

The lingering close is there so that input still arriving is drained rather than dropped. When inputEnded_ is set, nothing more can arrive, so I just reset the socket and the close sends the end at once. Where inputEnded_ gets set still needs checking. A timed-out send shows up as a failed send, so the logged body bytes reflect only what reached the socket. Tests should check three things: a client that never reads lets Send return within about the wait and logs a short body; a client that has ended its input gets the response and then the close without lingering; a normal client still gets the whole response.